Making a video from a slide show with fades is slow. During a crossfade between two still slides, every frame is drawn from scratch, even though from one frame to the next only the opacity of the incoming slide changes. Fades should encode faster, and the pictures must stay the same: at each step of the fade, the incoming slide should sit over the outgoing one at the right opacity. That must also hold when the show loops back to its first slide, and when centred slides of different shapes overlap only in part.

Today the video writer loop in WriteShowVideo handles frames in two ways. If `plan.SameAsPrevious` says a frame matches the one before, it repeats the picture. Otherwise it calls `renderer.Render(frame)` and copies the result into the padded stage buffer when needed. A fade never matches the previous frame, so each of its frames goes through the full render. With a one-second fade at 20 frames a second, that is 20 full renders per slide change, even when both slides are still images.

The cause is that the writer does not use the structure of a fade. Between still slides, the layers stay in the same order at the same matrices, and only the top layer's alpha changes. The top slide is drawn over what lies beneath it, so each pixel is a linear function of that alpha. Where the top slide covers, the pixel is a blend. Where it does not, the pixel never changes. Every picture in the run is therefore a mix of the run's first and last pictures, weighted by where its alpha falls between theirs.

So I plan to find such runs with `plan.LayersAt`. I will add a small check that frame b has the same slides and matrices as frame a, with only the top alpha different. I will draw just the first and last frames and have the encoder build the frames between them from those two kept pictures. I could instead cache decoded layers inside the renderer, but that still leaves a full composite per frame. Mixing two RGB buffers is far cheaper, and the change stays in the loop where the per-frame cost is paid. I will move the drawing, including the padding copy and `renderer.Forget`, into one lambda so that both the normal path and the run path use it.

There are edge cases. Runs shorter than three frames gain nothing, so they are drawn normally. A run only starts if the next frame's top alpha actually differs, which keeps single-layer frames and still stretches on the old path. The looping case matters because there the first slide fades in over the last one. The layer order is reversed there, and the check has to treat that the same way. Centred slides of other shapes matter because the top slide then covers the lower slide in one area and bare background in another. The linearity argument holds in both places, but a test written for full-frame solid colours would not catch a mistake there.

The existing fade test is too thin to protect this. It checks only frames 15, 30, 40 and 79, and its mix helper assumes pure red going to pure blue. I will replace that helper with a general `Over(c0, c1, a)` that blends each channel. I will then check frames 15, 19, 20, 25, 30, 35, 39, 40 and 79, at k/21 for the k-th fade frame. That covers the drawn endpoints 20 and 39 as well as mixed frames in between. I will also build the show again with `Loop` set, and check frame 60 as still blue and frames 61, 70 and 79 at 1/21, 10/21 and 19/21 of red over blue.

I also need a new test with a wide red slide and a tall blue one, centred on a background colour. For k in 1, 7, 11, 16 and 20, frame 19+k should show the blue over red where the two cross, blue over background in the bands above and below, and the red untouched on either side. A mean difference under 8 leaves room for rounding in the mix and the encoder, while still catching a wrong weight or a wrong base.